The main window offers two ways to say where its data file lives: a folder setter, and a separate read/write location setter that only the benchmark uses. The location setter should go, and the benchmark should keep working without it. Every round must still start from the same untouched source file.

Today the window benchmark calls setDataLocation({path, scratch}) before each window is destroyed. The form reads from the shared data file, but its save on destruction goes to a separate written.xml in the same folder. That keeps the next round's input unchanged. setDataLocation has no other users and duplicates setDataFolder, so I want to remove it from TMainForm. setDataFolder only takes a folder and always uses data.xml inside it. So the scratch target cannot sit next to the source in dir, because it would overwrite the very file the next round reads.

My plan is to keep a QTemporaryDir for the writes. Before a form is replaced (the reassignment in the setup lambda) or reset at the end, I point it at setDataFolder(scratch.path()). Each new form is still aimed at dir.path() right after construction. Lifetime needs care. scratch is declared after form, so it would be destroyed first. The explicit form.reset() runs while scratch still exists, which covers that. The measured work is unchanged. The benchmark should still run, and the source data.xml should stay identical across rounds.